The framework's message box and several dialog helpers depend on the VLAN logic's port interfaces and take raw std::string text. Any dialog should be able to show a warning from a Qt string without pulling in VLAN headers. Line breaks and plain-text display must still work.

Today this header includes vlan/dialog_ports.h so that QtMessageBox can implement the logic's MessageBox port. Its Show takes a std::string and decodes it with DisplayText. It turns CR LF into LF and opens an application-modal warning box titled with ApplicationName in plain-text format. The field-exchange and VLAN-selection headers couple the UI layer to the VLAN ports in the same way. I want the framework to offer a plain free function that takes a parent widget and a QString. Decoding from the switch's bytes then belongs to whoever calls it. I am not keeping a thin port class here, because that would leave the dependency in place.

DialogFieldExchange and DialogVlanSelection leave their framework headers, so I still need to check where their port roles now live. Every caller that passed std::string must convert the text first. A test should pin down four things: CR LF becomes LF and text that uses LF alone stays as it is; text quoting tags is shown literally; the box is application-modal; and the title is the application name.